Record dialogs and the patient-deletion dialog each keep their own copy of the pause (400 ms) they wait before closing after success. The copies can drift apart. Every dialog should take its close pause from one shared place, so the timing stays the same everywhere and can be tuned once.

Right now RecordDialog and DeletePatients each declare a static constexpr closeDelayMs of 400. RecordDialog::closeSoon and DeletePatients::onDeletionEnded pass their own constant to QTimer::singleShot. The value matches today only because both hold the same literal. Someone who changes one will probably forget the other, and any new dialog would add a third copy. The pause is really a property of dialogs in general, so I want it in one place. DialogFrame is the common dialog widget these classes can include, so I give it the constant and have both call sites use DialogFrame::closeDelayMs. I drop the per-class constants instead of aliasing them, so nobody can go back to a local copy.

The comments that say "400 ms" must now point to DialogFrame::closeDelayMs, so they don't repeat a number that could go stale. Both .cpp files need to include widgets/dialog_frame.h. Any other code that reads RecordDialog::closeDelayMs or DeletePatients::closeDelayMs still needs a look. Behaviour should not change, provided DialogFrame holds the same 400. A test should pin down that a saved record's dialog and a completed deletion both close after DialogFrame::closeDelayMs, and that a dialog which has already closed stays closed.